The About dialog's link font is owned by the shell: its global is declared there, and start-up and shut-down make and delete it inline. This scatters the About dialog's details across files. The font, its lifetime and the link addresses should belong with the small dialogs. The About dialog should still work when start-up never made the font.

Today the shell globals header declares g_gdiFont beside the hand cursor, and it pulls in win_gdi.h only for that. StartUp builds the font with CreateFontA: 12 pixels, underlined, SHIFTJIS_CHARSET, fixed pitch, "ＭＳ ゴシック" through Cp932Text. ReleaseEverything deletes it behind a null check. None of this is about the shell, and the font only matters to AboutDialogProc. I move the global into the small-dialogs header and give start-up and shut-down two calls, CreateLinkFont and ReleaseLinkFont. The include of win_gdi.h moves with it. I keep a plain global rather than a function-local static because start-up and shut-down still need to run the font's lifetime explicitly. The "Special Thanks" addresses and the editor-name length limit of 35 become declared constants for the same reason, and so tests can reach them.

The edge case is the About dialog opening when start-up failed or never ran. The dialog then makes the font itself if g_gdiFont is null. ReleaseLinkFont has to tolerate a null font and reset the global, so that calling it twice does nothing. Tests should check that a font created lazily by the dialog is released at shut-down, that repeated release is harmless, and that the editor-name box caps input at kEditorNameLimit bytes.